Every clean run of the detection benchmark reports a detection limit, a flash peak that it claims is just findable. Nothing in the benchmark checks that figure against real detections. I want a part, selectable with --only limit, that plants flashes at that limit and at multiples of it on synthetic planets of each size. A trustworthy limit should be found at about half the rate at 1× and nearly always above it. Without that check, the limit figure could mislead users.

Today the places part plants sine-shaped flashes of the harness's fixed kFlashSigma, with peaks counted in multiples of the video's noise sigma. Nothing ties the detection limit that the document reports to actual detection rates. To test the limit fairly, the flashes have to be what the limit describes. That means a seeing-sized Gaussian using the detector's own CZubSpotFilter::kSpotSigma, the same peak in every one of its frames rather than a sine's rise and fall, and peaks scaled to the limit's peak instead of to sigma. So SSer::AddSpot gains a sigma argument. SFlash gains sigma and bFlat, and WriteWithFlashes carries both through. SAxes gains unit, flashSigma and bFlat. SRun stores the limit from ZubDocDetectionLimit after each run. CTable::Print labels rows as "x limit" when a unit is set.

I reuse RunManyFlashes with kPlaceAxes as the base rather than writing a new loop. I override the peaks to 0.75, 1.0, 1.25 and 1.5, set durations to 4 only, and use 8 trials, or 2 under --quick. Each planet size gets its own synthetic video, seeded with 40 plus the radius. If the video can't be prepared or its clean run has no known limit, I skip that size rather than scaling by zero. The part prints the limit text and the run count with each table. It only prints figures and asserts nothing, like the rest of zubdetect. Checking it means confirming that the 1.0 row sits near half detection and that the rows above it approach full detection.